The Latin-1 lower-casing rule is written twice: once for case-blind name search and again inside `Latin1Lower`. If either copy is edited alone, search and lower-casing stop agreeing on which letters match. Both should use one shared definition.

Today this header defines `FoldLatin1Case` as a constexpr in namespace vq. It maps A–Z and the capitals 0xC0..0xDE, except the multiplication sign 0xD7, up by 0x20, and leaves every other byte alone. `Latin1Lower` repeats the same condition inline on each char instead of calling it, probably because it cannot include the search header. I am moving the function, unchanged, into a small common header. This header includes it, so code that reaches `FoldLatin1Case` through here still compiles. `Latin1Lower` then folds each byte through it. Casting to uint8_t keeps bytes at 0x80 and above from going negative.

The rule itself must not change. 0xD7 stays as it is, 0xDF is outside the range, and lower-case bytes are never touched. A test should run all 256 byte values and check that `Latin1Lower` matches `FoldLatin1Case` on each one. I will also look for any other hand-written copies of the rule.